Date fields only take the exact short format of the locale or the ISO form. A Czech user who types 31.7.2024 or "31. 7. 2024" is refused, and so is an English user who types "31 July 2024", though both are ordinary ways to write a date. The refusal says only that the text is not a valid date, so the user cannot tell what would work. The fields should take these common forms. When a date is refused, the message should list the forms that are accepted, shown on an example date.

Today ParseShortDate tries the text against ShortDateFormat(locale) and then against ISO. It takes nothing else. In the Czech short form "dd.MM.yyyy", 31.7.2024 fails because the month has one digit, and "31. 7. 2024" fails because of the blanks. The long form is never tried. Two places build the refusal from the same bare "'<text>' is not a valid date" string: DateOf and the forecast button handler.

I plan to try a short list of formats in turn. The first is the short form. The second is a lenient copy with "dd"→"d", and "MM"→"M" only if no "MMM" is present, because otherwise the month name would break. The third is the long form, and the fourth is the long form with the weekday removed, since nobody types the day of the week. I can't just loosen the one format, because of the blanks. For each format, if the strict parse fails, I retry with the blanks after non-word characters taken out of both the text and the format. That way "31. 7. 2024" still parses, and "31 7 2024" stays refused because those blanks don't follow a separator. ISO stays as the final fallback. Invalid dates such as 30/02 or month 13 must still fail.

I'll generate the message from the same format list by formatting 31 July 2024 with each one. I drop the weekday long form and any duplicates, then append the ISO form. Both throw sites have to use the new message. Then the existing form tests expect the full English text, and a Czech test checks that each typed form is taken, and that a refused one names "31.07.2024; 31.7.2024; " first.